When the test committer fails to set an attribute, the only error it gives is "could not set <path>". Whatever diagnostic the schema layer produced about the rejected value or the missing node is lost. This makes failing tests hard to diagnose. The error message should carry the underlying reason. Separately, the test schema attaches the eaid map to the interfaces container, but it belongs on the interface list entry, where the eaid-tagged leaves such as name and mtu live. That needs correcting so lookups resolve properly.

Right now Committer::set finds the child node whose name matches the leaf and calls db_attr_set. If the node is missing or the call returns nonzero, it throws a runtime_error that names only node_path. db_attr_set probably reports why it rejected the value through the schema client's message channel, and nobody reads that output here. Printing the return code would not help much, because the useful part is the text.

So I'll wrap the set in a capture window using tavs_capture_begin and tavs_capture_end from schema_client.h. I'll grab tavs_capture_text before ending the capture, then append it after a colon in the exception. The capture has to end before the throw, otherwise a failure would leave capturing switched on for the next call. That is why I compute ok first and throw afterwards. When the node is missing, no set is attempted and the captured text is probably empty. The message then ends in ": " with nothing after it. That is acceptable for a test helper, though it is worth checking.

In the embedded schema, eaid-map=1 currently sits on veltrin-config/interfaces. The leaves carrying eaid=0:3 and eaid=0:5 are children of interfaces/interface, so the map probably has to live on the list node that owns them, and I'll move it there.

A test should set an invalid value, for example a bad ipv4prefix on system/address. It should assert that the exception text contains both the path and the schema's reason. It should also check that a valid set still succeeds after a failure, which shows capturing was turned off.